When erf-convert cannot use a file, its message is often vague or different from erf-info's. A file that is not TIFF at all gives only the module's generic failure. A file locked by another program looks like "no picture found". A TIFF that simply has nothing to decode gets no reason either. A file the module decodes even though it is not EPSON RAW converts with no word of warning. A picture too large for the chosen output format is only refused after the whole decode. The converter should name each of these reasons plainly, in erf-info's wording, and refuse early where it can.

Today, when the module's decode fails, `DecodePicture` calls `ReadableTiff`. That helper only asks whether the file opens and starts with "II*\0" or "MM\0*". If the file cannot be opened, the open failure becomes the message. If the header is wrong, the function returns with the module's own error, renamed for the input, and nothing says "not a TIFF file". Past a good header, the only reason the converter names itself is another camera's Make. In every other undecoded case it falls through to `if (!decoded) return false`, which again leaves the module's bare message. `ReadThumbnailPicture` reports a failed open with the system's reason, and otherwise gives the thumbnail reader's problem.

I want these failures worded the way erf-info words them. So I am replacing the yes/no header test with `HeaderProblem`, which returns text. It reads up to four bytes. Fewer than two bytes, or no "II"/"MM" mark, gives "not a TIFF file (no II or MM byte-order mark)". Otherwise it reads the 16-bit number in the byte order the mark gives. A short read or a number other than 42 gives "not a TIFF file (the header lacks the number 42)". A file of exactly "II" therefore lands in the second message, not the first. The converter prefixes the result with "not an EPSON RAW file: ".

Beyond the header, erf-info is moving its verdicts for another maker, a plain TIFF and a raw directory without a size onto `NothingToDecode`. I am using the same function here once `erf.Open` returns 0, so both tools say the same sentence. That means I have to keep Open's result instead of throwing it away. The order matters: a file in use, then a file that cannot be opened, then a bad header, then the maker check, then `NothingToDecode`. For files that do decode, I fill the report's `notEpson` from `NotEpsonRaw`, so the converter can warn that it converted a file that is not EPSON RAW exactly as the module decodes it.

The "in use" case arises because a file held exclusively by another program makes the module simply find no picture. I am asking only after a failure. I try `CreateFileA` with share mode 0 and treat `ERROR_SHARING_VIOLATION` as the answer. By that point our own handles should be closed, so only another holder can cause the violation. Both the raw path and the thumbnail path then say ": in use by another program". Asking before the decode would cost an extra open on every file for a rare case.

`PictureSizeProblem` is for refusing a picture that is too large before spending a decode on it. If `SizeProblem` accepts `UINT32_MAX` by `UINT32_MAX` for the format, it returns at once without touching the file. Otherwise it stays silent whenever the decode will explain things better. That covers a refused name, a bad header, a failed `ErfFile::Open`, a strip that delivers no rows, and a zero width or height. For thumbnails it takes IFD0's size. When the picture will be turned upright and the orientation is 5 or above, it swaps width and height. The caller in the converter probes the output target before reading and calls this before decoding. The header now includes the picture writer to use `PictureFormat`.

Tests should pin down each message text: a non-TIFF file, a header with the wrong number, a file with another maker or with nothing to decode, the "not EPSON RAW" warning on a file that still converts, and a size refusal that comes before any decode and honours the orientation swap. They should also cover the new usage errors for `--quality` and `--compression` used with the wrong format.